The bound-objects lifetime test for the recording device checks that objects bound to the device stay alive until unbound. It has no case where the binding is indirect: a render-target texture whose level-0 surface is set as render target 0. The texture should stay alive while only its level is bound, even after the application releases its own references, and become freeable once the back buffer is restored. Real D3D9 behaves this way, and applications rely on it.

Each entry in KINDS supplies a creator, a bind step, an unbind step, a query that returns what the device currently holds, and a trailing boolean. The test drives these through sequences and then checks violationCount and the liveResources counts per pool. All the surface and buffer kinds bind the created object itself. None covers the case where the bound object is a child of the object the test tracks. That is where a recorder could go wrong, by counting references on the surface but letting its containing texture be freed.

I add a kind that creates an 8×8, single-level A8R8G8B8 texture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. The bind step fetches level 0 with GetSurfaceLevel, calls SetRenderTarget(0, level), and releases the local level reference at once, so only the device's binding keeps the chain alive. The unbind step restores the implicit back buffer through implicitSurface(d, false). The query reads GetRenderTarget(0) and climbs to the container with GetContainer(IID_IDirect3DTexture9). When the back buffer is bound, that call fails and the query returns null, which is the "not bound" answer the test expects. I use the same trailing false as the neighbouring default-pool kinds, but I still want to confirm what that flag means.

At the end, the expected D3DPOOL_DEFAULT count stays 3 and the managed count stays 2. I annotate the 3 as buffer, depth-stencil surface and texture, but I need to check that tally against the full set of kinds so the number and the comment both hold. The device's final Release must still return 0.